After an Html import that shows the page's picture but finds no image map, the areas the user chose to keep are not drawn on that picture and not written into the code. They should appear on both. The session checker must then accept this as sound rather than report a missing recovery file.

Today, checkRecoveryFile returns early only when there are no lines and the page is unedited. Otherwise it reads the recovery file. If that read fails while m_model.areasSaved() holds, it lets tolerates(3) excuse the failure, on the theory that only typed code is unsaved. Once the import refreshes the view so the kept areas land on the new picture, the code is made anew from saved areas, under another name or picture. With areas saved, no hand code and no page edit, there may be no recovery file, and the work is still sound. So I return early in exactly that case.

The areasSaved tolerance should also narrow to the case its comment means: areas saved and hand-typed code, probably what m_model.handCode() reports. The failure weight should follow the same condition. The session runner's kind-4 branch no longer needs allowStaleCode, because the code now matches the kept areas. A regression row should pin this down: an import, then open, then an import with no map, keeping the areas.